Encoding a busy movie is slower than it needs to be. Every frame with more colours than the levels allow gets a fresh palette cut, even when last frame's palette would serve just as well. The pixel-keep rule also lets tiny, invisible improvements repaint pixels. The previous palette should carry over while it fits about as well as the last fresh cut did. A pixel should change only for a visible gain. A still background should stay nearly still around a moving subject.

Today `Encode` always runs `SplitBoxes(fresh_)` and `Refine(fresh_, kFreshPasses)`, then checks whether the refined previous palette is within `kWarmPreference` of that fresh error. The costly cut therefore happens every frame. I want to refine the warm palette first and compare its error per pixel against a remembered `freshErrorPerPixel_`. If it stays within `kWarmHolds`, I skip the fresh cut entirely. Otherwise I cut fresh, apply the old preference test, and store the new per-pixel figure. I use error per pixel, summing each item's `Count`, because the number of changed pixels varies from frame to frame. `Restart` must zero that figure. A zero also makes the first frame, or any frame after a restart, cut fresh, unless the warm palette fits with no error at all.

To make assignment cheaper, `Find` takes the item's last entry as a guess, which bounds the search early. The guess has to be clamped to `palette.size() - 1`, and new items start at 0. With one reused assignment vector, `otherEntryOfItem_` is probably no longer needed. The keep rule becomes "the new entry is not closer by more than the JND". I am lowering `jnd2_` to about 1.6 per channel at tolerance 0 and raising `stillJnd2_` to six times that. The still-background test should run longer, skip the early refinement frames, and allow at most one in twenty still pixels to change, with no more pixels crawling than changing.